Recording decks into the bounded best-decks list gets slow when a search is given a large limit. Every recorded deck scans the whole list to find an entry with the same card set, scans again for its position, and shifts the list to insert it. The total work therefore grows with the square of the list size. The options normally cap the list at 100 decks, but a much larger limit should still stay fast. The kept decks, their order, tie handling, reverse mode and one-entry-per-card-set rule must all stay exactly as they are now.

Today `TopDecks` keeps two parallel vectors, `entries_` and `keys_`. `record` works in three steps. First it uses `std::find` over `keys_` to look for the newcomer's card set. If that set is already kept, the newcomer must come strictly before the kept entry, or it is ignored; if it does, the old entry is erased. Next, a linear scan finds the first entry the newcomer comes strictly before, and the newcomer is inserted there, so entries that rank equal stay ahead of it. Last, if the size exceeds `limit_`, the back entry is popped. The first two of these steps are linear, so filling a list of n entries costs about n², which only stays small because the options stop at 100.

I want each record to cost O(log n). I'll hold the entries in a `std::set` ordered by list order, meaning deck order or its exact reverse. I'll also keep an `unordered_map` from `CardSetKey` to the set iterator, with an FNV-style hash over the ids. Set nodes never move, so the stored iterators and the reference that `last()` returns stay valid.

The code suggests two cheaper alternatives, and I'm rejecting both. A binary search on the sorted vector would still shift elements on every insert and would not fix the card-set scan. A heap cannot hand back the ordered list or the worst entry cheaply.

Ties are the subtle part. A set treats two equivalent elements as one, and the old code kept every equal-ranking deck in arrival order. So each entry carries an arrival counter, and the comparator breaks ranking ties on it, earlier first. That reproduces "equal ones stay ahead."

I'm also adding an early exit: when the list is full and the newcomer does not come before the last entry, nothing happens. I checked that this matches the old outcome. If the newcomer beats a kept entry with the same card set, that entry ranks no worse than the last one. Provided `ranks_before` is a strict weak ordering, the newcomer then also beats the last entry and passes the early check. A limit of 0 previously inserted and popped at once; now it simply returns. On overflow, the dropped entry's card-set key has to be removed from the map too, so that set can come back later.

Because entries live in a set, `entries()` can no longer return a reference. It will build a vector copy, and `take_entries` returns that same copy. `DfsTopDecks::entries` changes its return type to match, and callers that held the old const reference still need a look. I'll add `size()` so callers don't have to copy just to count. The constructor no longer reserves room.

Tests should pin down several things: order identical to the old behaviour, in both normal and reverse mode; equal-ranking decks kept in arrival order; same-card-set replacement only when the newcomer is strictly better; overflow dropping the worst and freeing its card set; and limit 0 keeping nothing. A large limit with many recorded decks should also finish quickly.